Pressing the delete key in a multi-line text view gets slower as the text grows. In a long text, for example pasted content or a long note, each press seems to cost time in proportion to the whole text instead of the one character it removes. Holding the key down in a text of a few hundred thousand characters is therefore far slower than in a short one. Each press should take about the same time whatever the text's length. It must still remove exactly one character (emoji included), tell the delegate once per press, and keep the reported UTF-16 length correct.

The text view keeps a UTF-16 length that an existing test checks against Text::utf16Length of the whole text after every change. The simplest way to keep that figure right is to recount the entire string after each edit. My guess is that the delete key does something like that, either recounting or walking from the start to find the last character boundary. That makes each key linear in the text's length, so holding the key in a long text is quadratic overall. I still need to read the exact code path in the view's delete handling to confirm which of these it is.

The fix I want is to work only at the end of the text. I step back over UTF-8 continuation bytes to the start of the last character, erase that range, and subtract that character's UTF-16 units from the cached length: two for a four-byte sequence, one otherwise. I prefer this to recounting after the erase. Recounting is correct but is exactly the linear cost I am trying to remove.

Edge cases need care. On an empty text the key should do nothing and report that. A broken byte sequence should go one byte at a time, matching how the text field handles it. The delegate must still get exactly one change per key. If a delegate can rewrite the text during the callback, any cached length has to come from the new text, not be patched from the old one. The text field, and the tool's new backspace and clear commands that drive it, rely on the same per-key behaviour, so those paths need a look too.

The test builds a chunk of 2,000 characters of one to four bytes, which is 2,400 UTF-16 units. It presses delete 2,000 times in a text of two chunks and in one of two hundred. It checks that exactly one chunk is gone, that the rest is an unchanged prefix, that there were 2,000 delegate changes, and that the UTF-16 length equals the remaining chunks times 2,400. For timing it takes the fastest of three rounds and requires the long text to be under twenty times the short one, with a floor of 1e-4 seconds. A linear key would be about a hundred times slower, so the bound catches that while tolerating noise.